SharedTexts builds its file-type table, custom-type label, check-file header and folder placeholder names by looking texts up through the global language lookup. That lookup always reads the installed program state. So a second SharedTexts object, such as one built in a test or loaded with another language, fills its table from the installed state's language texts and not from its own. Each SharedTexts should answer lookups from its own language table and its own "language loaded" flag. That way separate objects stay independent and can be tested in isolation.

Today initSharedTexts calls getText for every label it builds: the four data-type names, the custom type label, the check-file header and the five folder placeholder names. getText lives in the language module and goes straight to programState().texts. It checks languageLoaded(), looks up the uppercased key in languageTexts(), replaces the two characters backslash-n with CR LF, and falls back to the default when the result is empty. Nothing in that path refers to the SharedTexts object whose initSharedTexts is running. An object other than the installed one therefore ignores its own m_languageTexts and m_languageLoaded. Its table ends up in whatever language the installed state has, or in the defaults.

The cause is that the lookup logic belongs to the language module rather than to the object that owns the data. I plan to move that logic into a const member, text(key, defaultText), on SharedTexts. It will read m_languageLoaded and m_languageTexts directly with the same steps: uppercase the key, replace "\n", and return the default when the text is empty. initSharedTexts will then call text() instead of getText. getText stays for code that has no SharedTexts at hand, and it shrinks to programState().texts.text(key, defaultText). That leaves one implementation and keeps the installed-state behaviour as it is. The alternative the code suggests is passing a SharedTexts reference into getText, or temporarily swapping the installed state. Both are clumsier than a member, and swapping state is fragile.

The edge cases carry over unchanged. A key in any case matches, because the table keys are stored uppercased and text() uppercases its argument. A missing key or an empty text yields the default. When the object's language flag is off, it returns the default even if its table holds entries and even if the installed state has a language loaded. The "\n" replacement runs before the emptiness check, which matches the old order. The check-file header still passes through checkfile::headerTemplate, now fed by this object's text.

Other parts need updating too. The header comments in sharedtexts.h and language.h should say that text() reads this object's texts and getText reads the installed one's. The description of initSharedTexts should say "this object's language texts". Other callers of getText that already hold a SharedTexts could probably switch to text() as well, but that needs a separate look.

A test should build the installed state with one text for MAIN.DATATYPE2 and a second SharedTexts with a different text that contains "\n", plus its own header. After initSharedTexts, the test should check that the second object's data type, header and text() result come from its own table with CR LF. getText should still return the installed text. A further object whose table is filled but whose language flag is never set should get the German defaults, such as "Dokumente", both in its table and from text().